When Interpolation is set to 3 through 7, the window is supposed to scale the composed picture with the sharper filters (BiLinearSharp, Lanczos1, BiQuad, BiCubic, Lanczos2). Today it cannot: the device only offers plain, masking and cross-fade drawing, and it reports no pixel-shader level. Those settings therefore fall back to ordinary bilinear scaling. The stage transition's fade through a mask has no way to run on the device either. Both should work on the device, and the result should match the CPU scaling filters.

The draw-call header's Program enum stops at kPlain, kAlphaMask and kStand. Its comment says the sharper scaling programs are to join the list as they are built. The GL device sets pixelShaderLevel to 0, so the renderer has no way to choose a scaling program. The renderer's scaling pass needs one program per filter, plus one for the transition's mask fade. I am adding kMaskFade and the five filter programs to the enum, after the existing entries.

For each new program I document its contract in the same terms the existing entries use. kMaskFade samples texture 0 as the new picture and texture 1 as the mask, using the second coordinate pair. Its alpha is (c1.x − mask.red) × c0.x, clamped to [0, 1], and it draws with alpha blending. The filters read texel by texel from a picture whose size is c0.xy, so the draw's filter does not matter. BiLinearSharp takes its steepness in c1.x. The arithmetic is said to follow scaling_filters.h. The constants comment on DrawCall needs to name the scaling programs as well.

Elsewhere, usesTexture1 must include kMaskFade. The device should report level 3 when every program builds, 2 when Lanczos2 fails, and 0 when any of the others fails. The window's bilinear fallback then covers whatever is missing. Tests should pin several things down:
- the renderer picks the right program and filter for each interpolation and level, with a point filter;
- the quad matches the plain one's;
- c0 holds the picture size;
- BiLinearSharp's s depends on width only;
- the GL output matches the CPU filters when enlarging, reducing, at the same size, at odd ratios and letter-boxed.